The key model's switch for a plain FIDO card, deaf to the maker's APDUs, silences every vendor APDU, the serial request included. Such a card should refuse only the configuration APDU and still answer the serial. The switch and its setting should be called "vendorConfig".

Today `DevInfoModel::vendorApdus` gates two handlers. `ConfigRead` and `GetSerial` both return `SW_INS_NOT_SUPPORTED` when it is false. The name promises the same for every vendor APDU. For a plain FIDO card, which we are about to serve as a card through vpcd, that is too broad. Such a card should probably refuse the configuration read but still answer the serial request. I could simply drop the check in `GetSerial` and keep the name, but then the flag would lie about what it covers. So I rename it to `vendorConfig`, with a comment saying it concerns the configuration APDU only, and re-align the neighbouring comments. Only the check in `ConfigRead` stays. Any other reader of the old field still needs a look.

The settings table maps string keys to fields, so the key changes from "vendorApdus" to "vendorConfig" too. Scenarios that still set the old key will probably no longer apply it and need updating. A test should set vendorConfig false and pin three things. The configuration read answers `SW_INS_NOT_SUPPORTED`. `GetSerial` still answers normally, and still gives `SW_WRONG_LENGTH` unless P2 is 0 and the data is 18 bytes. The "vendorConfig" setting is accepted by `ApplyModelSetting`.